Several reader tests build their case database with the same scoped block: open a `Db` at the case path, run the case's sql, verify it went through, and let the block close the database. One of them also sets a small page size first. The repetition makes the tests longer and lets the copies drift apart. I want one shared way to write a case database, so each test says in a single line that its database was made.

Today `viewIsRefusedByEveryReader`, `readGivenUpEndsAtItsNextStep` and `breakOffPartWayIsNamed` each open a brace scope. In it they construct `Db` on the path from `CasePath`, call `Exec` with the case's sql, and check `db.Ok()` with `QVERIFY`. The scope matters because the database has to be closed before the reader or `QFile` touches the file. In `breakOffPartWayIsNamed` the file is opened read-write just after and its size checked against `40 * 1024`.

I'll add a small free function next to `CasePath` that takes the path and sql, runs them through a local `Db`, and returns `db.Ok()`. `QVERIFY` can't live inside it, because it returns from the enclosing function, so a bool-returning helper would not compile. Each test wraps the call in `QVERIFY` instead. That keeps the failure reported at the test's own line. The local `Db` is destroyed when the helper returns, so the file is still closed before the next step, as the braces ensured.

The page-size case is the awkward one. It ran `PRAGMA page_size = 1024` as a separate `Exec`. I'll fold it in as a prefix, `"PRAGMA page_size = 1024; " + sql`. The pragma still comes first, before any table exists, which is what makes it take effect. This only works if `Db::Exec` runs every statement in a multi-statement string, not just the first. I need to check that, since the file-size assertion afterwards would not catch a page size that didn't apply. No new test is needed: the three existing tests exercise the helper, and they should pass unchanged.